Pressing Escape while the popover is open does nothing today. The only way to dismiss it is to click elsewhere. Escape should close it the same way a click elsewhere does, because keyboard users expect Escape to dismiss transient windows like this one.

PopoverWindow overrides paintEvent, resizeEvent and hideEvent, but it has no key handling. Escape therefore falls through to the default QWidget behaviour, which for a plain top-level window does nothing useful. Clicking outside already hides the popover, and hideEvent is probably where visibility state is synced back, since the test checks isPopoverVisible after a hide. So the simplest fix is to override keyPressEvent and call hide() on a bare Escape. That goes through the same hide path as an outside click, with no separate close logic to keep in step. I only act when there are no modifiers, so Shift+Escape and similar combinations stay free for other uses. Every other key goes to QWidget::keyPressEvent so normal propagation is left alone.

The header needs the override declaration, and the source file needs the QKeyEvent include. In the delegate test, after the popover is toggled open, a test should send a key click of Escape to delegate.popover(). It should then confirm the state reports the popover as not visible, and that showPopover brings it back, so the reopen path still works after a keyboard dismissal.